bmpresize can only resize a whole picture. A user who wants one part of a BMP, such as a crop scaled down, has to crop it with another tool first. The tool should take a rectangle on the command line as --region X,Y,W,H and resize only those pixels, both for a single file and in a batch, with PERCENT applying to the rectangle's width and height. A malformed rectangle should be a usage error. So should one that does not lie inside the picture, and in a batch that file alone should fail.

The command-line header describes the options and the CommandLine struct, and it declares the small parsers ParsePercent and ParseSize. Nothing in it describes a rectangle. I need to add a region to CommandLine, with x, y, width and height as int32, where a width of 0 means the whole picture so the default costs nothing. I also need a parser for the value. I'll keep that parser strict in the same way as the others: four whole numbers with no sign, separated by commas, with W and H at least 1. That rejects "-1", "+1", empty fields, leading spaces, a fifth field, and anything past int32. The value can come as "--region=..." too, the same as --memory-limit, and giving the option twice is an error. The usage comment at the top has to list the option in both resize forms, and the help text needs the same change.

The region cannot be checked against the picture while parsing, because the size is only known once the headers have been read. So the pipeline checks it after ReadHeaders, and reports a dedicated cause when it falls outside. The tool turns that cause into a usage error that names the picture's size, before anything is written. Scaling uses the region's width and height instead of the source's. The plain row copy only works for the whole picture, so a partial region has to go through the resampler, with the reader limited to the region's columns.

Tests should pin down each malformed form and its message, the "given twice" error, and an out-of-bounds region reporting "a picture of 6 x 4 pixels". They should also check that a cut comes out byte-for-byte like a reference image, and that in a batch a too-small file fails while the others still succeed.